Pressing Home (insert at the top) on a tab that shows no block, such as the loose-texts tab, still inserts items at the top of the rundown block. It should insert nothing. Only the on-air tab with an idle block and the rundown tab should react.

InserirInicioExecute first bails out when AcaoPermitida() fails or PageControl1 is disabled. It then inserts into the on-air block when TabExecucao is current and Nucleo.NoAr.BlocoOcioso is set. Its fallback branch, though, fires for any tab other than TabExecucao. So TabTextosAvulsos, or any other tab without a block, ends up calling InsereNoRoteiroNoTopo and quietly changes the rundown's commercials. The cause is that "not the on-air tab" is treated as if it meant "the rundown tab".

The fix is to test for TabRoteiro explicitly. I prefer that to listing the tabs to exclude, because a tab added later then does nothing by default. On the on-air tab with a busy block, Home still does nothing, since the first branch is skipped and the tab is not TabRoteiro. The comment should also say that other tabs do nothing. In the existing ArrasteJanela rundown test, the check should switch to TabTextosAvulsos, press Home, and confirm that the count of TB_COMERCIAL rows for break 11:00 stays at 2.